Some transports send a Content-Type that names the charset twice, for example "application/soap+xml; charset=utf-8; charset=utf-8", and a strict server may refuse it. Every transport should send exactly one Content-Type line that names its charset once, both for the facade's default type and for a type the caller supplies. The test authority server must let tests see the raw request line and header lines as they were sent, so this can be checked.

The test authority server parses each request. It slices the header block off the buffer, splits it into lines and lower-cases the names into the headers map, and `TExchange` takes `contentType` from `req.Header("content-type")`. A map keyed by name keeps one value per name, so a second Content-Type line probably cannot be seen at all. The map also loses the original spelling. So I keep the untouched header block, `cabecalho`, in a new `head` field on `HttpRequest` and copy it into `TExchange::requestHead`. Rebuilding it from the map would not work, and I don't want to redesign the map as a multimap.

A test can then split `requestHead` into lines and collect the lines starting with "content-type:". For each of the four libraries, with an empty type and with "application/soap+xml; Charset=UTF-8", it should find exactly one line, carrying the default type or the caller's type verbatim. The existing expectation that accepts the doubled charset has to become the single form.